The CLI test helpers can only start the program directly, so no test can check how the CLI behaves when its standard output is redirected, for example to a full disk. Tests need a way to run the CLI under a wrapper command. That lets every command be checked to fail with a clear write-error message.

Today TCliChild builds argv with the CLI program's path first, followed by the caller's arguments, and spawns it with pipes for output. RunCli and the TCliChild constructor are the only entry points. Because of that, a test cannot put a shell or another launcher in front of the program. I want to run "/bin/sh -c 'exec \"$0\" \"$@\" > /dev/full'" so standard output lands on /dev/full and the program hits a write error.

The smallest fix is an optional wrapper vector on the TCliChild constructor. It defaults to empty, so existing callers are untouched. The wrapper goes ahead of the program path in argv. Its first item must be a full path, which I document, since the spawn apparently does no PATH search. I also add a thin RunCliWrapped that passes no extra environment and no terminal, matching RunCli.

The test should check that convert, info, info --json, extract and --help each exit with status 1. Each of the four commands should name itself in a "write error on standard output: No space left on device" message, and --help should give that message under the bare program name. If /dev/full is absent, the test should skip.